The book-side listing code keeps its own record of the Lister-only choices: footer, schedule, insurance, PayPal address, Escrow and picture services. This record copies the fields of the listing preferences the Lister and the tagged rows already keep, so every choice exists twice, with converters between the two forms. Those copies can drift apart, and a tagged row's preferences go through an extra conversion before the book reads them.

The book's listing, the request built from it, and the choices read back from a stored request should all use the listing preferences directly. The requests they produce must be unchanged.

Today the header defines `ListerOnlyChoices`, a struct that restates the listing preferences in a different shape. It holds `footer`, a two-element `schedule` array, the date and time, `insurance`, an optional `paypal`, `escrow` and `picture_services`. Two overloads of `lister_only_choices` build it, one from a `ListingEditorSnapshot` and one from `lister::ListingPreferences`. `stored_lister_choices` also returns it. `book_listing` and `bulk_request_from_book` take a setup record plus these choices, and two `bulk_request_for_row` overloads wrap the build for a tagged row.

The struct adds nothing over `lister::ListingPreferences`. It only renames the schedule flag as a radio pair and keeps the rest field for field. The cost is a second vocabulary, and a converter that has to be kept in step whenever a preference is added.

I want `stored_lister_choices` to return `lister::ListingPreferences` directly, setting `scheduled` where it used to set the array to `{false, true}`. `book_listing` and `bulk_request_from_book` should take the account's setup record and the listing's own preferences. Inside `book_listing` I lay those preferences over the account with `lister::with_listing_preferences`, and I derive the page's radio pair there as `{!own.scheduled, own.scheduled}`.

I considered keeping the struct and only dropping one converter, but that still leaves two types describing the same choices. The header comment for `book_listing` should say that the setup row carries the account's preferences with the listing's own over them. With the struct gone, the header no longer needs `QDate`, `<array>` or `<optional>`.

There are edge cases to check:
- The default schedule must stay what the struct's default was. `{true, false}` matches `scheduled == false`, so that holds.
- The old converter from kept preferences copied the date and time only when `scheduled` was set. `book_listing` now copies them unconditionally. That should not matter while `schedule[1]` is false, but I want to confirm the page rule ignores them then.
- PayPal keeps its meaning. No value means the box was not ticked and the account's `UserEmail` shows; an empty string means the seller emptied it. This depends on `ListingPreferences::paypal` being optional too, which the code suggests.

`bulk_request_for_row` probably just called `create_bulk_item_data` on `listing_for_row`'s result. If so, the bulk run can call `create_bulk_item_data(listing, ...)` itself, and both overloads go. Any other callers still need a look.

The tests that used `lister_only_choices(shown)` should pass the Lister's shown preferences instead. The fuzzer should test `choices.scheduled` in place of `schedule[1]`.

The tests should pin down three things:
- The request built from the book equals the one the Lister produces.
- Reading that request back through `stored_lister_choices` and building again gives the same text.
- A schedule read from a stored request is always a valid date with a five-character time.